Program results can still be built from, and compared with, bare integers anywhere, so a stray int silently passes as a result. Results should be their own type, made only on purpose, and the status-datagram tests should keep checking the same mappings under that stricter rule.

Today the status-datagram table gives each StatusCase an expected ProgramResult. Most rows use named results such as ResultProgrammed, ResultVerifyError or ResultUnconfirmed. The "Seven" row, though, gives a bare 107 and relies on an int turning into a ProgramResult on its own. Once ProgramResult stops converting from plain integers, that row no longer compiles. Tests elsewhere that keep rows of raw codes, or compare against literals, hit the same problem.

A status of 7 maps to 100 + 7, a generic failure code with no name of its own. Adding a named constant just for this test seems wrong, so I build the value explicitly as ProgramResult(107). That keeps the row's meaning and makes the choice visible. The other rows, including the MinusOne and OneByte cases that expect ResultUnconfirmed, stay as they are. The test should still pin down that a full four-byte status of 7 yields result 107, and that raw bytes decode to the same results as before.